When the header and footer are stamped onto a printed PDF, the stamped copy goes into a fixed sibling name, `path + ".stamped"`, and is then renamed over the original. A stale or clashing file of that name can get in the way. The replacement also handles errors and cleanup differently from the other places that swap a file in. The stamped document should replace the plain one either completely or not at all, and it should fail the same way those other places do.

Right now `StampHeaderFooter` builds `path + ".stamped"` and has QPDFWriter write to it. If an exception is thrown, it calls `std::remove` on that file. Afterwards it uses `std::rename` over `path` and reports "Cannot replace " + path. The temporary name is fixed, so two stampings of the same file would collide, and a leftover `.stamped` file would simply be overwritten. The settings store and the HTTP download sink each hand-roll a mkostemp/write/rename sequence of their own, the download state a mkstemps/write one, and all of them are moving to the shared `ReplacingFile`. I want this function on `ReplacingFile` too, so the temporary naming, the cleanup and the error text all live in one place.

I construct `ReplacingFile stamped(path)` up front. I call `create()` only once the page edits have succeeded, just before the write, and point QPDFWriter at `temporaryPath()`. In the catch I call `abandon()`, and at the end `commit()`. The create and commit failure paths both report "Cannot replace " + `stamped.error()`. One edge case is that QPDFWriter opens the temporary path itself rather than writing through the object, so I need to check that `commit()` still works when `write()` was never called. I should also check that it doesn't close a descriptor the writer has already closed. A test should confirm three things: a successful stamp leaves only `path` behind with the new content, a forced exception leaves the original intact with no stray temporary file, and a failed commit returns the error text.